The message box's text unit tests have grown to overlap what the suite already checks elsewhere. They restate the caption upper-casing rule and the full item/result tables for known button sets, so one change to the box's wording or buttons means editing several places. The file should be cut back to rules that only it pins down, mainly that button sets beyond the six known ones produce no buttons, even with icon bits set. The bold-span test stays. The aim is a smaller suite with less duplication.

The file now has three tests. One checks that CaptionLine upper-cases only "Confirm" and "Attention" and is case-sensitive. One checks bold-span extraction. The third is a table that checks MsgBoxButtons for two known sets (0x22 and 0x03), comparing exact item and result arrays, and for two unknown sets (0x06 and 0x0F), which must give none. The known-set rows overlap the windowed KeysChooseTheirButton test, which opens real boxes and checks the result each key or click gives. So the same mapping is fixed in two places. The CaptionLine test covers a narrow rule that I am dropping as part of this trim.

I keep the bold-span test as it is. I replace the table with a single loop that asserts MsgBoxButtons returns 0 for unknown sets. A set with no buttons can only be closed from the window menu, so a key-press test cannot observe it well, and a pure check here is the right place for it. I add 0x4F to the existing 0x06 and 0x0F. That value combines the unknown set 0x0F with a higher bit, so the test still covers the point that other flag bits do not bring buttons back for an unknown set. The loop passes the same fixed three-slot items and results buffers, and it only checks the count.

The file header comment describes caption lines and button sets, which no longer fit, so I drop it rather than reword it. In the sibling window test file, CaptionLine's effect on the bold opening line and the right-to-left checks are also being removed. I still need to check whether any other test exercises CaptionLine, because the header it comes from stays included.